Settings are moving into a plain ZEM.ini text file. Its bytes may be UTF-8, or they may be legacy CP932, which the game already handles elsewhere. The game needs a dependable way to tell whether text is well-formed UTF-8 before it treats it as such. Otherwise legacy or damaged text gets misread, for example a CP932 "ＢＧ" passing as valid text.

The UTF-8 helpers here can append a code point to a string, but nothing checks whether a byte string is well-formed UTF-8. The new INI-backed settings, read through IniDocument::FromBytes, probably need exactly that check to choose between UTF-8 and CP932, so I am adding a validator next to AppendCodePoint and declaring it in the header.

I will not fully decode each code point and then range-check it. Instead I classify the lead byte and check lengths and ranges. Bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. Anything else that is not ASCII is rejected, which covers stray continuation bytes, C0/C1 and F5 and above. The narrowed range for the second byte handles every remaining rule: A0 after E0 and 90 after F0 reject overlong forms, 9F after ED rejects surrogates, and 8F after F4 rejects code points past U+10FFFF. Each later byte only needs to be 10xxxxxx. Before reading the second byte I check that the whole sequence fits, so input that is cut short fails cleanly. The tests should cover both sides of every one of these limits, plus a truncated sequence, a missing continuation byte, and real CP932 bytes.